The event editor has only one date, and that date is the start. A user cannot say that an event ends on a later day. An end time earlier than the start time is quietly pushed to the next day. An all-day event's length comes from whatever it had when it was opened. So a multi-day event cannot be set up or changed, and a mistaken end is silently taken as an overnight event.

The editor should have its own end date. That date should move along when the start date changes. OK should refuse an end that falls before the start.

Today Event() takes the single start date from date_ and works out the finish from the event that was loaded. It counts `days`, the distance between event_.start's date and event_.finish's date. A timed event gets `day.addDays(days)` with the end time; if the original was all-day, the days are ignored. If that result falls before the start, it is moved to the next day. An all-day event ends at midnight `max(1, days)` days after the start. The user never sees or controls the span. A new event can never span several days, and "5 PM" after a 6:13 PM start silently becomes tomorrow.

I'll add a QDateEdit, endDate_ with the object name "deEnd" and a calendar popup. It sits between "to" and the end-time combo. Event() then builds the finish straight from it. A timed event becomes endDate plus the end time. An all-day event becomes midnight after endDate. For an all-day event the control shows the last day covered, not the exclusive midnight the data stores. When loading, I show `finish.date() - 1` if the event is all-day, the finish is after the start, and the finish is exactly midnight. Otherwise I show the later of the finish date and the start date, so a stray earlier finish never appears before the start.

There is a tempting shortcut: keep computing `days` and just display it. That would leave two sources of truth. Instead, the span lives in the widget itself. To keep today's "the event keeps its length" behaviour, I connect date_'s dateChanged signal. The handler shifts endDate_ by the number of days the start moved. It remembers the previously shown start in shownStart_, set before the connection, so the first setDate doesn't double-shift. I skip the shift when either date is invalid.

The next-day fix-up goes away, so OK must check. In btnOk2Click, after the existing time check, I build Event(). I refuse if finish < start for a timed event, or finish <= start for an all-day one. The message says the event cannot end before it starts and suggests a later end or a later end date. The dialog stays open. An equal start and end is still allowed for a timed event, as a zero-length event. For all-day events the `<=` is only a backstop: with midnight-after-endDate, it is reached when endDate is before the start date.

Other parts need changes too. The header gets the member, an EndDate() accessor for tests, and an updated comment. Since events can now truly span days, the range query should also change. It currently only catches FSTART within the window, or a recurring event that started before the window's end. It should catch events that started earlier and still overlap. That means an end helper that treats an all-day event with no later finish as covering its start day, plus an overlap-aware occurrence list. Those changes probably belong in the store and recurrence code.

The test should open a timed event from 18:13 to 19:00 and check that the end date shows the same day. Setting "5:00 PM" and pressing OK should give one message containing "end before it starts" and leave the result at 0. Setting the end date to the next day should then be accepted, with the finish at the next day 17:00 and the start keeping its seconds. Moving the start date three days should move the finish by three days. An all-day event from the 15th to midnight of the 17th should show the 16th as its end date. Setting the end date to the 14th should be refused.